Splitting a long combat log into fights is slower than it should be. Every line fed to the fight splitter is searched for its damage phrases several times over: once to decide whether it is a damage line, again to find who was hit, and again to read the amount. Time stamps and damage amounts are also parsed with more work than needed. The fights found, their receivers, their amounts and the handling of unreadable amounts must stay exactly as they are. Only the cost per line should drop.

Today `FightSplitter::Add(const LogLine&)` calls `IsDamageLine(line.text)`. It then forwards to the three-argument `Add`, which calls `ReceiverName(line.text)` and `ParseDamageAmount(line.text)`. Each of these probably scans the raw text for the same phrases. A `LineScan` type already records which marks a line holds, and `ParseDamageAmount` already accepts one. So I can scan once in the single-argument `Add` and hand that scan to both the receiver lookup and the amount parse. The damage test becomes `scan.Has(Mark::Units) && scan.Has(Mark::OfDamage)`. I still need to confirm that this matches what `IsDamageLine` decides. I also need to confirm that a `ReceiverName` overload taking a scan exists, or add one.

The receiver-then-amount logic would be duplicated between the two `Add` overloads, so I pull it into a small local helper. It keeps today's rule: the amount is parsed only when a receiver was found, and a `ConversionError` is swallowed because the fight's own run reports it. The three-argument overload keeps its signature, since callers pass `isDamageLine` themselves, and it builds its own scan. Non-damage lines still go straight to the five-argument `Add` with an empty receiver and no amount.

Alongside this, `ParseDamageAmount` should build its digit string only when it throws on overflow. `ParseLineTime` can test its two fixed-length patterns without the generic loop. Tests should pin down several things:
- damage versus non-damage classification
- the receiver name
- a missing amount when no digits are present
- an overflowing amount
- a line with no receiver

Each should give the same result through both `Add` overloads.